The GUI tests keep repeating the same few lines: open a scope, set up the answers to the modal windows a click will raise, click the button, close the scope. This makes every run-related test longer than its meaning. The run-views tests also have rough spots. The preview checks are split across two tests that cover one story. The item-count test drives its stopped case by racing a timer against the run, even though the existing watch-and-stop test already stops runs. I want these tests shorter, each saying one thing, with no timer-driven stop here.

Right now, each time a test clicks something that opens a message box or dialog, it writes a brace block, builds a ModalAnswers with a list of actions, and calls Click on the widget by name. The same shape appears in the run-views tests, the attendees test, the history test, the connect test, the chooser test and the store-shell test. I want a small shared helper next to Click in the test helpers header. It would take the root, the button name and the vector of ModalAnswers::Action, keep the answers alive for exactly the length of the click, and then let them go. Every call site then becomes a single statement. Inside the history loop the answers used to live until the end of each iteration. With the helper they end before the label checks, which is fine because nothing modal opens after the click.

The preview has two tests today. The first runs the preview and compares it with the results of the run that follows. The second types "8" into txtReplaceWith and checks the question about applying first. On No, the page stays dirty and the saved ReplaceWith stays "777". On Yes, the page is clean, "7778" is saved, and every preview row's fifth cell contains "7778". These are one story: a preview of unapplied changes applies them or shows nothing, and the preview then foretells the run. I will fold them into one test, renamed to say the preview is of the applied settings. Merging also lets me pin something neither test pins now. The rows seen after answering Yes must equal the rows of the later preview that leads into the run. That ties the applied-then-previewed path to what the run and the results actually show.

The item-count test loops over whole and stopped runs. For the stopped run it starts a zero-interval QTimer that records RunItem labels and clicks cmdStop once four have been seen and the button is enabled. That makes the test depend on timing. It also needs a rerun over what the whole run wrote, with SearchFor and ReplaceWith saved a second time and the window reset. The store-shell test ARunCanBeWatchedAndStopped already stops runs in a controlled way and already checks that the results of a stopped run carry the stop report under the summary. The stopped half of the counting fits there better. In that test, for the cases that do not close the window, I will check that the part of ResultTotals after " in " reads as the changed count plus " items", and that the last run in ListRuns(env.logbook) has that many items. That needs the run_index include in that file. Its `changed` value is probably the right count to compare against, but I will confirm what it holds before relying on it.

The remaining run-views test then covers only the whole run. It expects "^Updated (\d+) items" in ResultSummary, the same number after " in " in ResultTotals, and the same number in the logbook's last run. Comparing the section after " in " for equality is no stricter than the old endsWith on the number, because the " in " before it already kept the old check from matching a longer number that merely ends in the same digits. The comment loses "stopped or not". QTimer and QPushButton are no longer used in this file, so their includes go.

While I am in the store-shell file, VdirsyncerConfig can become a plain struct. If the temporary dir is declared before path, path can be set in the initializer list from the dir, and the code no longer needs a local file string.

The behavior these tests rely on stays the same; only how they drive it changes. What they should pin is that both preview answers behave as before, that an applied preview equals the preview leading to the run, and that results, summary and history agree on item counts for both whole and stopped runs.